When the web page sends "requestHome", the bridge reads the signed-in user's access token right away, inside the command handler. That read is a vault round trip, so it stalls the UI thread. The token should be read off the UI thread. The behaviour must stay the same: no home-feed fetch happens when no one is signed in, and a missing or empty token is still logged as an error.

Today `WebBridgeSeams::getAccessToken` is a plain synchronous `std::function` returning an optional string. The "requestHome" handler calls it inline, checks the result, logs "no auth token available" and returns when the token is missing or empty. Only after that does it start `RequestHomeAsync` with the token already in hand. The comment on the seam describes the token manager's `GetAccessToken`, which reads from the vault, so the read blocks whichever thread handles the command. I'll replace the function seam with a shared `IAccessTokenProvider` that exposes `GetAccessTokenAsync`. `RequestHomeAsync` will take the provider instead of a token string and await the read itself. Wrapping the old synchronous function in a task would still block, so it doesn't fix anything.

Moving the check into the coroutine keeps the log text the same. After the token arrives, the bridge may have been destroyed, so I'll return early when `weak` has expired before fetching. `Create` must now reject a null provider in place of a missing function. The bridge tests need a provider that resolves immediately from the fixture's `accessToken`. They should pin down three things: no fetch happens when the token is missing or empty, and the error is logged; the fetch receives the token once one is set; and creation still throws when the seam is absent. The latency harness needs a provider that always returns nothing.